Tests that drive the real Qt window have no way to see what the user was shown. Message boxes, modal dialogs and file dialogs open and close, but a test cannot tell which ones appeared, what they said, or which button answered a message. We want an opt-in record: when an environment variable names a file, each such interaction is appended to it as one line a test can read. With the variable unset, nothing should change. Separately, the Save dialog asks its own overwrite question even though the program already asks one after the dialog, so the user is asked twice.

Today QtServices::message builds and runs a QMessageBox straight from the Message, first turning CR LF into LF for the label. runModal just returns dialog.exec(), and runFileDialog sets up a non-native QFileDialog from the FileRequest and runs it. None of these leaves any trace, so a test driving the real window can only guess from side effects what the user saw. The file dialog also gets only dialogOptions(), which is just DontUseNativeDialog, so Qt's own overwrite confirmation stays on. The program asks its own overwrite question after the dialog, so saving over a file prompts twice, and a test would hit an extra box that never goes through message.

I add a file-local trace(kind, a, b) helper. It reads XO_TRACE once into a function-level static and returns early if that is empty, so the normal path costs one string check. Otherwise it opens the file in append and text mode on every call and writes one tab-separated line of kind, a and b. Opening per call instead of keeping a handle open means every line is on disk as soon as the dialog appears. That matters because the dialog then blocks in exec while a test may be reading the file. Since the texts use CR LF, and stray LF is possible too, the helper replaces both with a literal backslash-n so each record stays on one line. I replace CR LF first so it does not leave a stray CR before the marker. Tabs inside a caption or text are not escaped. I accept that because the texts probably do not contain them, but a test should keep it in mind.

For messages I want both the question and the answer. I move the current body of message into a new private showMessage, which the header must declare, and make message a thin wrapper. It traces "message" with caption and text, calls showMessage, then traces "answer" with a lowercase name from answerName. Wrapping the function is cleaner than putting trace calls into every return branch of the existing switch. Because the message line is written before the box is shown, a test that blocks on the box can still see what it is looking at.

runModal traces "modal" with the dialog's objectName and windowTitle before exec. objectName gives tests a stable key that does not change with the wording, which is probably why it is worth logging, though dialogs that never set one will show an empty field. I log no result for modals, since exec's int means different things for different dialogs. runFileDialog traces "file" with the caption after any customize hook runs and before exec. In the same place I add DontConfirmOverwrite to the options, so the program's own question is the only one.

Nothing else in the file needs to change. showMessage keeps the existing text handling and icon mapping as they are.

A test should pin down several things. With XO_TRACE unset, no file is created. With it set, a message produces a "message" line, then an "answer" line with the right lowercase word. A text with CR LF comes out on one line with \n markers. A modal logs its object name and title. Saving over an existing file shows only the program's own overwrite question.